The CPU benchmark harness runs the console like cvhost does: main window, four timers, session, Qt serial backend, and optionally the logger port and the Real Time Data display. It has no way to measure the cost of recording. Now that the session owns a recorder, we need to know what hourly archive recording adds to the process CPU load while a logger streams packets. The harness should be able to record the way the recording page does. Its summary line should also report how much was recorded, so a run that silently wrote nothing is easy to spot.

Today the harness reads two arguments. The first is the run length in seconds (default 20). The second is an optional "port", which picks COM 1, turns on the raw display and the host port statistics. Once the time is up it prints wall time, CPU time, the percentage of a core, the packet count and the packets from unit 1, then exits through confirmedExit. Recording never starts, so the recorder's file writing never shows up in the measurement. The session now exposes recorder(), and onTick10ms drives the receive tick and the PC logger with recorder_.mode(). That means starting a recording before the timers run is enough to put every received packet through the recorder.

I'll add a third positional argument, "record". When it is present, I call session.recorder().startRecording with RecordMode::Hourly on a base path of "cpu_arch" in the current directory, which matches the hourly files the recording page produces. A positional word fits the existing "port" style better than a new option parser would. If the start returns anything other than RecorderStart::Started, the harness exits with code 2. Measuring a run that isn't recording would give a misleading number, and a distinct code lets bench/cvhost_cpu tell that failure apart. "record" only counts as the third argument, so the caller must also pass "port" (or some placeholder) in second position. The header comment should explain the new mode and the file location.

The summary line gains "recorded N bytes", read from recorder().state().sizeCounter. Without record it stays 0, which shows that recording is idle. The session's shutdown already stops the recorder, so I probably don't need an explicit stop before confirmedExit, though I should confirm that the exit path really reaches shutdown. The pty session test already checks that the record count and sizeCounter match the archive, so the harness only has to make the cost visible.